Every time an editor opens, the manager starts a fresh render thread. Under glibc each new thread gets its own malloc arena, and while instances are created and destroyed on other threads those arenas keep tens of megabytes of freed memory resident. Memory then keeps growing across repeated editor openings. Render threads should be reused, so that resident memory stays flat over many openings and the torture test can enforce a much tighter growth limit.

Right now CreateRenderTask starts a new std::thread running renderThreadMain on every opening, and StopRenderTask joins it once the stop handshake on stopMutex_ and stopped_ finishes. The torture test's comment puts the cost at about 20 MB per opening held in per-thread arenas, and none with MALLOC_ARENA_MAX=1. That is why kMemoryGrowthLimit sits at 48 MB and growth is measured from the end of round 1. Capping arenas through the environment isn't something we can do from inside a plugin. The fix is to stop creating threads: I'll run the render loop on a pooled worker from RenderWorkers and keep a Ticket in place of the std::thread. renderTaskRunning() becomes a check of that ticket against kNoTicket.

The tricky part is the stop. A thread ending used to be the same thing as the task ending. Now threadEnded_ only tells me the loop has said it is done, and the worker may still be inside the lambda that captured this. So StopRenderTask has to call RenderWorkers::waitFor on the ticket before clearing it, or the Manager could be destroyed under a running task. CreateRenderTask keeps catching std::system_error, because the pool probably still spawns a thread when it runs out of idle ones. The test should measure growth over the second half of the run, with a budget of a few MB plus a small allowance per editor opening for GL driver buffers.